The pass that narrows a top-level SELECT to the columns that are read parses the select list and the clauses after FROM by itself. It finds the list's start only past DISTINCT or ALL, so a TOP n is probably read as part of the first item. It also repeats a walk over the items and clause words that other passes do slightly differently. Every pass should read a SELECT the same way, TOP included, so that a fix to how a query is read reaches all of them. The narrowing results should otherwise stay the same.

Today narrowToReadColumns starts at part 1 and bails on DISTINCT. It skips ALL and bails if the tokens call an aggregate. Then it splits the list on commas up to FROM, and for each item it records the span from just after the previous part to the next comma or FROM, plus the item's own name. After FROM it bails on GROUP, HAVING, UNION, EXCEPT or INTERSECT, notes the first ORDER, and gives up if no FROM turns up. Nothing moves the list start past TOP n, so TOP and its count end up at the front of the first item. The outer-query reader elsewhere does its own version of the same walk, and so does the shared selectAt. That is three readings that can drift apart.

I will widen the shared Select so it carries everything the passes need: distinct, the list start from listAt (which already skips past DISTINCT, DISTINCTROW, ALL and TOP n [PERCENT]), the list end, the comma-separated items with empty ones kept, from, where, fromEnd, order, grouped and compound. Then this pass and the outer-query reader both consume it. Here the bail-out becomes one test: distinct, no FROM, grouped, compound, or an aggregate call. Each item's begin stays at the token after the preceding part, so the white space after the comma still belongs to the item. An empty item still makes the pass return. The outer reader also needs an item-token helper, because it reads significant tokens without that leading white space.

Edge cases to pin in tests: a SELECT TOP n with several columns should narrow with TOP left untouched. SELECT ALL should still narrow. DISTINCT, GROUP BY, HAVING and the compounds should still leave the query alone. An ORDER BY must keep its position so the later logic that uses order still works. A query with no FROM, or with an empty item such as a doubled comma, should do nothing.